Several chart-panel test files each carry their own copy of the same helper that shows a panel at a given size and waits for it to settle. The same is true of the calculation-and-wait helper in the main-window tests. These copies can drift apart. The tests should share one definition of each helper, so that a fix or an adjustment lands everywhere at once.

This chart test file has a local ShowAt in its anonymous namespace. It resizes the ChartPanel, shows it, and uses QVERIFY to check that the window gets exposed. Then it runs five rounds of processEvents followed by refresh. Another chart test file has a byte-for-byte copy with a comment. The main-window tests have the same problem: several fixtures each define calculate(), which spies on calculationFinished, clicks BPocitejClick, and waits up to 60000 ms if a calculation is still running. I am moving ShowAt into a shared test header, placed in the tessavin::test namespace and pulled in with a using-declaration. I am moving calculate() into MainWindowFixture, and calculateShortStudy will reuse it.

One thing to watch is that QVERIFY returns from whatever function it is in. In the shared helper it does the same as it did locally: it returns from the helper, records the failure, and lets the test go on. So the behaviour is unchanged. Each test that used a local copy still needs to include the header and add the using-declaration. The existing chart and session tests already cover these helpers.